Two test files each carry their own copy of the same helper, which exports a MagickWand's image into an `exported` struct of 16-bit RGB or RGBA samples. Having two copies invites drift between what each test treats as the library's expected output. Tests should share one definition.

This test file has an `export_image` helper in an anonymous namespace. It reads width, height and alpha from the wand, picks 4 channels when `MagickGetImageAlphaChannel` returns `MagickTrue` and 3 otherwise, and exports the pixels as ShortPixel into `samples`. The other test has the same body under the name `exported_from`. I'm moving it into a shared header, exported_image.h, under the name `export_image`. Keeping it next to the reduction oracle was an option, but the oracle is probably meant for the plain-loop reduction, not for Magick access, so a separate header seems cleaner.

Both files include the new header. Here the local copy goes away and the call sites keep using `export_image` unchanged. The other test renames its one call. The shared definition must be `inline` or live in its own source file, so linking both tests doesn't give duplicate symbols. Its channel choice and ShortPixel export must match today's copies exactly, so both tests still compare the same expected samples as now.